On Windows, a timed wait can end up to a whole system timer tick late (15.6 ms by default), which slows device updates and polls. Keeping the tick raised for the program's whole life burns power system-wide. Waits should be precise only while an update or a device poll runs.

SleepUntil currently wakes as closely as the platform allows. On Windows without high-resolution waitable timers, that means the next system timer tick. Raising the tick to 1 ms fixes this, but doing it at startup charges the whole system for as long as the program is open. Spinning out the rest of each wait would burn CPU instead. I want a scoped holder, FineWaits, declared beside SleepUntil. It nests and is used from one thread, so only the outermost holder raises the tick and only the last to end gives it back. Where waits are already precise it does nothing, so the portable implementation stays defaulted. The Windows side still needs writing.

I take one in RunUpdate before the depth is raised, which covers nested runs, and one in PollConnection after its reentry guard. Tests should pin down that nested holders acquire once and release only when the outermost ends.